Several test files are out of step with the project's formatter settings. In this file, trailing comments in the DispatchCase struct have the wrong gap before them, and the name lambda for the dispatch test suite runs past the column limit on a single line. Running the formatter over the tests should produce no changes, so that real edits are not buried in formatting noise during review.

The dispatch test file builds ProcessorPath cases from a table of DispatchCase entries. Four fields in that struct carry a trailing comment, such as "-1 absent" or the IsProcessorFeaturePresent feature it stands for. These comments sit one space closer to the code than the formatter wants. The INSTANTIATE_TEST_SUITE_P call passes a lambda that turns info.param.name into the test name, and that lambda is written on one line that is longer than the limit. The fix is only to apply the formatter's layout. I add one more space before each trailing comment, and I split the lambda body across lines indented under the call. I do not touch field order, values or the kDispatchCases table, so behaviour stays the same.

The same style drift shows up in other test files: comment alignment, long ASSERT lines, and initializer lists and lambda layout. Those files get the same treatment, so the whole tree reformats the same way and stays clean. No new test is needed. The existing tests should still produce the same parameter names and the same results, and running the formatter again afterward should leave the file unchanged.